Two gaps in the file watch. When a file is written but the kernel cannot open a descriptor for the close-write event, for example because another process holds a lease or descriptors have run out, the event is lost and the file is never rescanned. Newer kernels (6.13 and later) can report such events instead of dropping them, and we should use that so the files still get looked at, while still starting on older kernels. Separately, hashing a large program uses up the time meant for the digest look-ups, so the verdict can fail for no real reason.

Today the notify group is created with FAN_CLASS_NOTIF, FAN_CLOEXEC and FAN_NONBLOCK only. When the kernel cannot open the written file for a close-write event, it drops the event and we never learn of it. That can happen when another process holds a lease on the file or no descriptor is left. In the read loop, an event that carries a usable descriptor goes to onWritten. Everything else falls through to the rename handling, which only looks at FAN_MOVED_TO, so a close-write without a descriptor would be skipped anyway.

Since 6.13 the kernel accepts FAN_REPORT_FD_ERROR and delivers such events with the error in place of the descriptor. I'll ask for it and define the bit myself if the headers lack it. Older kernels reject unknown init flags with EINVAL. On exactly that error I'll retry without the flag, so startup works as before and the loss stays what it always was. Any other error still goes to failAll.

In the loop, an event from the notify group with FAN_CLOSE_WRITE that reaches past the descriptor branch is probably such a failed open. It doesn't say which file was written. The honest answer is to treat it like a queue overflow on every watched root, so each gets a walk. The existing overflow handling already folds repeated overflows into one more walk per root, so a burst of these events won't pile up walks. Events our own pid caused stay ignored, matching the rename path, and unwatched roots are skipped. The header comment describing overflows needs a sentence on this case and on the pre-6.13 behaviour.

The second problem is in the verdict path. waitsUntil is fixed at Clock::now() plus kVerdictWait before anything happens, and waitLeft() measures what remains. hashProgram runs between the cache look-up and the hit-set look-up, so a slow hash of a big file can push waitLeft() to zero. Then hitDigests->find gets no time, probably reports busy, and the verdict fails. The comment already says the budget covers the waits beside the hashing, not the hashing itself. I'll keep a plain millisecond budget instead of a deadline and subtract only the time spent in knownDigests->find, rounded up with ceil and clamped with min so it never goes negative. The hash's time then no longer counts.

That subtraction covers the whole call to find, not just the lock wait, which matters because the shared cache now takes the lock only to copy the shared pointer and reads the mapping outside it. Charging the look-up's page reads to the budget is slightly conservative. It's still bounded, and it's simpler than having find report its wait separately.

Tests should check three things. First, a close-write event with an error instead of a descriptor, on the notify group and from another pid, schedules a walk of every watched root, while the same event from our own pid schedules nothing. Second, the watch still starts when fanotify_init rejects the new flag with EINVAL. Third, a hash that takes longer than kVerdictWait still leaves the hit-set look-up its full remaining budget, while a cache look-up that waits shortens what the hit set gets by at least the time it took.